The prefix registry is read in two places, the settings store and the about box's system information lookup, and each has its own copy of the rules. The copies disagree. The system information lookup strips leading and trailing backslashes before it decides whether to try the SOFTWARE\Wow6432Node view first. The settings store does not, so a key written as "\SOFTWARE\..." skips the 32-bit view there and can return a different value than the about box does. Both readers should find the same value for the same key, and should agree on file size limits and empty paths.

Today the shared registry code strips outer backslashes from a key with a private helper, and only when it matches a wanted key against section headers. The system information reader has its own normaliseKey and its own rule for inserting Wow6432Node after "SOFTWARE\". Its last fallback is the raw key, which works only because the value reader normalises it again. The settings store checks startsWith("SOFTWARE\") on the raw key, so a leading backslash stops it from ever building the Wow6432Node view. Both readers also return early on an empty path and pass their own 64 MiB limit to readFile.

I move the logic into the shared registry file, and its header now says every reader of the prefix's registry goes through it. I make the private backslash helper public as NormaliseWineRegistryKey. I add WineRegistryViews, which normalises the key once and returns the Wow6432Node view followed by the key itself, or only the normalised key when it is not under SOFTWARE. I add ReadWineRegistryFile for the empty-path check and the size-capped read. The cap becomes a single MaxWineRegistryBytes constant, and the settings store's location default uses it, so its header now includes the registry header. The registry header only needs a forward declaration of platform::FileSystem; the implementation file includes the real header. Both callers then loop over the views. The system information reader returns an empty value after the loop and no longer falls back to the raw key.

Some edge cases need care. The prefix test stays case-insensitive, and the view keeps the caller's own spelling of "SOFTWARE" through left(), so "Software\X" becomes "Software\Wow6432Node\X". A bare "SOFTWARE" with no trailing separator does not count as being under SOFTWARE and gives one view. Repeated outer backslashes are all removed. A key that normalises to empty still gives one (empty) view.

Tests should check the view order and the normalisation, for example "\Software\X\" giving the Wow6432Node form first and then "Software\X". A key outside SOFTWARE should give a single view. An empty path should give nothing without touching the file layer. The settings store should now read a Wow6432Node value for a key written with a leading backslash, matching what the system information lookup returns.